Engine libraries loaded by the host can keep objects in process-wide statics, and some of those objects were made by a different library. Nothing lets a library drop them before it is unloaded, so one library's objects can outlive it inside another's statics. The host needs a way, which it calls after scene and resource teardown, to have every library release what it holds.

Today UnloadAll just walks mHandles from the back, calling dlclose on each one, so libraries go last loaded first. No library is told to drop what it keeps process-wide for a scene. Anything a library stashed in its statics, including objects built by another library's code, stays alive until that library's image goes away. By then the code that made the object may already be unmapped. So I want a separate release pass that the host can call once the scene and resources are gone, and that UnloadAll also runs first. Each library may export an optional VlReleaseLibrary entry. A library that lacks it is skipped.

I'll walk the handles in reverse and look each one up with dlsym. There is a catch: dlsym on a handle also searches that library's dependencies, so two handles can return the same entry. To make each entry run only once, I keep a list of the addresses already called and skip repeats. The result is that each entry runs for the last loaded library that reaches it. A test should check that each entry runs exactly once and in reverse load order, even when a dependency is loaded on its own too. It should also check that libraries without the entry are skipped and that release happens before any dlclose. The loader's implementation needs an include for std::find.